There are two copies of the "rename, but never over an existing file" logic. The hive file code creates files atomically with its own inline renameat2 call and a link fallback. The win32 host layer keeps a separate helper that the hive replacement tool and CopyFileA use. One shared routine should serve all three, so that every no-replace rename behaves the same way on every file system.

Right now CreateFileAtomically calls renameat2 with RENAME_NOREPLACE directly. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link(). Separately, replace() in this file and CopyFileA call win32::RenameNoReplace from the win32 host layer. That is two implementations of one rule, and they can drift apart. The hive layer is the lower one, so the routine belongs there. I'll move it to hive/RenameNoReplace.h as hive::RenameNoReplace, with the same contract: it returns 0 or an errno value, and EEXIST means the name is taken. Moving it up into the win32 layer would make the hive code depend on win32, which is the wrong direction.

In this file only the include and the three calls change. The oldFile-taken message, the rollback rename and syncFolderOf stay the same. CreateFileAtomically now unlinks the temporary on any error and returns false on EEXIST. The old win32 header probably has to be deleted and the build list checked. Tests should pin down that an existing target gives EEXIST and is not overwritten, that success moves the file, and that the fallback still works where renameat2 is unsupported.